When a Steam Web API address is built, query values go in exactly as given, so a value holding "&", "=", "#", spaces or brackets can break the address or slip in extra pairs. Values should be percent-encoded, leaving letters, digits, "-", ".", "_", "~" and the comma readable, and encoding non-ASCII bytes too.

Today steam_url escapes the square brackets in keys, so "appids_filter[0]" comes out as "appids_filter%5B0%5D", but it copies values through untouched. The test even records this: a value of "[x] y&z" yields "/p/?a%5D=[x] y&z". So the "&" starts what looks like a new pair and the space goes out raw. That is wrong, even though a key being saved is checked to be 32 hex digits before it flows into these addresses. I want value encoding in steam_url itself, not at each caller, so every request gets it.

Only bytes outside the unreserved set get encoded, with uppercase hex ("%5B", "%20", "%26", "%3D", "%23"). I leave the comma alone, probably because Steam reads comma-separated id lists such as steamids, and encoding it gains nothing. UTF-8 goes byte by byte, so "é" becomes "%C3%A9". The tests should show that such a value adds no pairs, that the unreserved set and comma stay as written, that high bytes are encoded, and that an empty query still gives "/p/?". I rename the test to match.